Owners of a patch session (the main window, patchctl, the tests) can only learn that a session has ended by polling HasEnded. patchctl's update loop sleeps 50 ms between looks, so it notices the end late, and the tests spin on an Eventually helper. What is wanted is a way for an owner to block until the session's thread has returned, bounded by a timeout, and to wake as soon as the end comes. The owner should still be able to take its periodic looks for stalls and decided results.

Today PatchSession keeps an atomic threadRunning flag. Start sets it, and the thread lambda clears it after SessionThread returns. HasEnded just reads that flag. RunSession in patchctl loops on HasEnded. On each pass it stops the session if a result has been decided, checks the StallWatch, and then sleeps for 50 ms. The end of the session can therefore go unseen for up to one sleep. The sleep also forces the file to include thread.

I plan to pair the flag with a mutex and a condition_variable in Impl. The thread clears threadRunning under that lock and then calls notify_all. WaitForEnd(timeoutMs) calls wait_for with a predicate on the flag and returns whether the thread has ended. Clearing the flag under the lock matters: without it, a waiter could test the predicate, miss the notify, and sleep out its full timeout. The predicate also covers spurious wakeups and the case where nothing has started, because the flag is false then and the wait returns true at once. HasEnded stays a plain lock-free read and can still be called from any thread. RunSession becomes a loop on WaitForEnd with a 50 ms interval. It keeps its looks for the ends it has to cause itself, but it wakes as soon as the session ends instead of at its next sleep.

The threads test should pin down both outcomes. First, a session that ends by itself makes WaitForEnd return true, and HasEnded agrees. Second, a held session makes a short WaitForEnd(20) return false. After Stop, WaitForEnd returns true before anyone calls Join, and the result is kStopped.